Large reports are slow to write. Every numeric or money field in every row goes through the general leading-number reader. That reader is far more work than the typical stored value needs, since most values are plain text like "12" or "-3.5". Formatting whole numbers, one-decimal numbers and money should be cheaper for these common values. The results, including for unusual field text, must stay exactly as they are today.

Today FormatWhole, FormatOneDecimal and MoneyOfField all hand the raw field text to LeadingNumber. That function probably scans the text with a pattern to pull out whatever number it starts with. It runs once per formatted field per row, which makes it part of the cost of writing a big report. This is the same kind of cost the page canvas width lookup and batched spool writes are meant to cut. Most stored values are bare digits with maybe a point and a minus sign. For those, QString::toDouble gives the answer directly. I'll put a small helper in front. When the text is non-empty and every character is a digit, '.' or '-', it tries toDouble. If that succeeds the value is used; otherwise it falls back to LeadingNumber. I'm not changing LeadingNumber itself, because other callers may rely on its exact behaviour.

The edge cases come from the plain-character test passing text that toDouble rejects, such as "1-2", "1.2.3", "-" or ".". For those ok is false and LeadingNumber still decides, so they behave as today. Empty text, spaces, thousands separators and trailing units also skip the fast path. One point needs checking: whether toDouble and LeadingNumber could disagree on something like "-0" or "5.". A test should compare both ways of reading plain and odd inputs across all three formatters.